When a labelled place field holds a single lower-case word, as in "Województwo: małopolskie" or "City: köln", the tagger leaves it untagged. Such values should be tagged as locations when they are known place names. Common words such as "remote" must still get no tag.

Today `Rules::tagField` returns early unless the field's first word is `shaped` or already `decided`, except for address fields. A lone lower-case value in a place field is neither, so it is dropped. It also seems that this word is not looked up with the text's other lower-case words, probably because it sits on a line that is not lower case as a whole. Lowercase region names, as some languages write them, are therefore lost. I will add a narrow path that runs before that early return. It applies only to a Place field of one word (`a == b`) that is lower case, undecided, unblocked, free of digits, has at least four letters, and sits on a line that is not all lower case. For that word I check `lexiconFlags`: it is tagged only if it carries place flags and no word flags, and the function returns either way. I am not loosening `shaped()` in general, because that would let common words in through other field kinds.

The tests should pin down three cases. "Miejscowość: Zakopane / Województwo: małopolskie" should tag both as locations. "City: köln" should tag as a location, assuming the lexicon lists it as a place. "Location: remote" should stay empty because "remote" is a common word.